With large images the host spends memory and time it does not need. Every layer buffer is cleared to zero before the image reader overwrites every byte of it. Every filter run also gets a separate output buffer the size of the requested area, which is copied back into the layer when the run ends. For a whole-image filter, that means two full copies in memory plus one extra pass.

I want a host that discards the image after a failed run to be able to opt out of both costs, and skipping the clearing should not change any results. The existing behaviour should stay the default, because it leaves the layer untouched when a run fails.

Today the layer's bytes live in a plain std::vector<uint8_t>. HostImage::Allocate uses assign(ByteCount(), value), so every byte gets written before anyone else touches it. The image reader then fills every row itself, which makes that first write a wasted pass over a buffer that can be very large. On the filter side, output delivery always sizes outBuffer to w*h*n with assign. The module writes into it. Keep moves the bytes into a Patch in `kept`, and Commit copies them back into the layer row by row.

For the allocation, I want to keep the vector type. Callers use data(), size(), assign and indexing, and tests copy a HostImage by value, so a raw array would ripple through the code. A std::vector that uses an allocator whose argument-less construct does default-initialisation with placement new gives that behaviour: resize() then leaves the bytes as they are. Allocate keeps its fill value. A separate AllocateUnset clears and then resizes, so every element is new and unset. This is for a reader that writes every byte before anything reads it. The allocator needs rebind and a converting constructor so the vector can rebind it.

For the output, the cheaper route is to hand the module a pointer into the layer itself. That pointer is image->Pixel(left, top) with outRowBytes set to the layer's RowBytes, and the module already expects a row stride, so it works unchanged. This is only correct under several conditions:
- Every plane must be asked for, because a narrower range would need its own column stride and the columns would be interleaved with planes the module must not touch.
- There must be no selection. The host masks the output against the original pixels, and writing in place would destroy them.
- `kept` must be empty. Commit later writes the kept patches over the layer and would clobber what the module wrote in place.
- The area must lie inside the layer, which the existing bounds check already ensures.

When every condition holds, I release outBuffer with shrink_to_fit so no large buffer lingers.

The cost is failure semantics. The layer changes while the module writes, so a failed or cancelled run leaves it partly changed. That is why the option defaults to false, and why the RunFilter comment has to say the image may change when a selector fails after writing.

Several other things have to follow. `delivered` must be set before the branch so both paths record the area. Keep must recognise an in-place delivery and only clear its flags, without pushing a patch. LastOutput still needs the bytes when keepLastOutput is on, so I'll probably copy them out of the layer area with a helper. While I'm at it, Commit can copy a whole row span at once when the output is unmasked and covers every plane. The reader should decode straight into the unset buffer, and that still needs a look.

A test should run one small image through four cases: copy, in place, in place with only some planes, and in place with a selection. It should pin down three things. First, outData equals the layer's own Pixel(1,1) only in the plain in-place case, and there outRowBytes equals RowBytes. Second, the module found the source pixels in the output buffer in every case. Third, in every case the final layer holds the module's output in the area and planes it wrote, and the original bytes everywhere else.